The database-backed handler tests have no shared way to check that awkward user text, such as quotes, backslashes, percent signs, the word NULL, statement fragments, JSON, invalid UTF-8, control characters and very long strings, is either stored exactly as sent or refused with an error code. The fixture also cannot set up a company row directly. Both are needed so each handler's tests can cover text handling the same way.

Right now the fixture can insert users directly through createUser and look them up with userId, but it has nothing for companies. Every test that wants hostile input would have to build its own strings. I want one table of named cases that the tests share. Each case pairs a name with raw bytes, so invalid UTF-8 and an embedded NUL survive exactly as sent. A stored() method gives the expected result: the bytes decoded as UTF-8, so invalid sequences take their decoded form, with NUL characters dropped, since that is what a text column can hold. The control-character case is built from an explicit length of 7 so the NUL is not cut off. The long case is ten thousand copies of one Cyrillic letter, which makes it multi-byte.

For setup I add a general insertId that runs a statement with RETURNING and reads the first column, returning -1 when there is no row. createCompany builds on it for CompanyTable. createCompany puts the name into the SQL inside single quotes without escaping, so callers should pass plain names. The header needs matching declarations. The new Qt printers should make failures readable. The tests that use this should loop over every case and assert that each one is stored as stored() says, or is refused with a code, and never changes the statement.